When the clipped frame decoder is asked for an empty or invalid window (zero rows, zero columns, or a negative column start), it should leave the destination surface untouched. Today there is no such guarantee, so a degenerate clip rectangle from a caller can alter pixels outside the intended area. It should simply draw nothing.

Today decodeFrameClipped computes endRow from yStart and rows, skips the rows above the clip by their stored length, and then decodes runs against the column window. Nothing stops it when the window is empty. With zero columns or a negative xStart, the run-clipping arithmetic can probably produce spans that touch pixels. A zero-row or negative-start window is also not something that loop was written for. The cleanest fix is an early return at the top of the function when rows or cols is not positive, or when yStart or xStart is negative. I prefer that to hardening each run branch, because every path, row skipping included, then behaves the same, and the comment can state the rule plainly.

The test should fill a 12×8 surface with a known value. It should decode into it at an offset for three windows: zero columns, zero rows, and a negative xStart. Then it checks that all 96 bytes still hold the fill value, and reports which window failed. decodeFrameFull is not affected.